The map view has no grid lines and can give a position only as degrees, minutes and seconds. People who navigate with UTM or MGRS, or who need a latitude/longitude graticule or a magnetic-north reference, cannot get these from the map window. They want three things. They want to switch on UTM grid lines, a graticule and magnetic-north lines from the view's menu, each shown as checked when it is on and each remembered between sessions. They want the status position readout to follow the chosen format: DMS, decimal degrees, UTM or MGRS.

At present the view's constructor restores only the magnification and the seamless flag from the profile. The destructor writes those two back. paintEvent draws the map canvas with its overlays and then the profile marker. PositionTexts always goes through m_frame.PixelToGeoText in the display datum and returns the datum name, a "北緯" line and a "東経" line in DMS. Nothing in the view draws grid lines. The command handlers and the context menu know nothing about grids either.

The settings page is gaining a position format (posFormat) and grid colours, and the header is gaining an EGrid enum, SetGridShown, gridShown, RefreshGrid, a CGridOverlay member and cache fields. So this file needs the behaviour behind those. First, I read the three toggles in the constructor from kSection under "UtmGrid", "Graticule" and "MagNorth", as 0/1 values. The destructor already writes magnification and seamless, and it would be tempting to save the toggles there too. Instead I write each one inside SetGridShown at the moment it changes, and I leave a comment in the destructor saying so, so nobody adds a duplicate write later.

Drawing goes into a paintGrid(painter) call made right after PaintMap and before the profile marker, so the marker stays on top of the lines. paintGrid rebuilds the overlay only when the logical area or the ratio changes, or when m_gridDirty is set, which RefreshGrid does after a colour change. I don't want to rebuild the lines on every paint, because grid computation across a seamless plane is probably not cheap.

For PositionTexts I branch on m_settings->posFormat before the DMS path. For UTM and MGRS I always convert the pixel with Datum::Wgs84, whatever dispDatum says, because grid references are defined on WGS-84/JGD2000, and I label the first line with that datum. geodesy::GridPositionTexts can fail, for example outside the UTM latitude band. In that case I still return three strings, the datum name and two empty ones, so the status panes clear rather than keep stale text. A failed PixelToGeo returns an empty list, as the DMS path already does. Decimal keeps the chosen datum and the 北緯/東経 prefixes, formats with geodesy::FormatDecimalDegrees and appends "°". The existing guard that returns nothing unless the datum is 0 or 1 stays ahead of all of this. When m_settings is null the format defaults to 0, which falls through to the DMS path unchanged.

For commands, onCommand toggles each grid through SetGridShown with the negated flag. onUpdateCommand maps cmd::UtmGrid, cmd::Graticule and cmd::MagneticNorth to their EGrid and reports checked from gridShown. These commands stay enabled even without a map, because the choice can be made ahead of time. The context menu gets its own group of the three, placed after the waypoint/track/seamless group. The cmd ids themselves are probably defined in the commands header, and the menu strings still need checking.

Tests should cover several things. Toggling each command flips gridShown and writes the profile key at once, and a new view reads it back. The update state reflects the flag. With posFormat set to UTM and the display datum set to Tokyo, the readout still names WGS-84 and gives the WGS-84 grid reference. A point outside the UTM band gives the datum plus two empty strings. Decimal format uses the selected datum. Finally, RefreshGrid makes the next paint rebuild the overlay, while an unchanged area and ratio reuse it.